The fast path that decides keepsRectilinearBound for small trees (fewWiresKeepBound) does more work than it should. Finding a node means scanning every node found so far, and cutting each wire into pieces means scanning every node again for every wire. That cost is paid for every small net, which is the common case. I want this check to cost clearly less while giving exactly the same answer as now: the same -1 bail-outs for crossings, overlaps and a first pin off the tree, and the same result the full plan would give.

Today the function splits the tree into horizontal runs in hr and vertical runs in vr and skips point wires. Each wire end becomes a node through a lambda that scans the nx/ny arrays one entry at a time. It rejects collinear runs whose spans overlap and any proper crossing, then makes each pin that lies on a wire a node too. To cut the wires into pieces, it goes through every run, tests every node for lying on that run, and insertion-sorts the hits by place. So node lookup grows with the number of nodes, and the piece step costs wires times nodes. After that come the degree counts, the adjacency array and the walk from the first pin.

Most of that scanning is not needed, because the places where a wire gets cut are already known from its neighbours. A wire is cut at its own ends, at the point where each wire of the other axis touches it, and at the pins inside it. Once crossings are ruled out, a touch always falls on an end of one of the two wires. I can therefore collect each wire's cut places in the pair loop that already looks for crossings, sort that short list, and drop repeats. Nodes only have to be named as the pieces are emitted. I also keep the runs in one array, run, with the horizontal ones first up to nh. That lets a single loop serve both axes and take r < nh as the orientation, where today the pieces lambda is called twice with the coordinate arrays swapped.

For naming nodes, I considered keeping the linear search since n is small. It is exactly the part that grows, though, so I use a small open-addressed table of 256 slots keyed on the bit patterns of x and y, with the top 8 bits of a mixed hash picking the slot. That introduces one trap that equality comparison hides: -0 and +0 compare equal but have different bits. Adding 0.0f to each coordinate before hashing makes them one key, which matches how the current code treats them. The table works only while 256 exceeds kNodes (3 * kMost). That holds if kMost stays small, and I have to confirm it, perhaps with a static_assert.

The bounds need rechecking. Nodes are wire ends, pin points and touch points, and every touch point is already an end, so 3 * kMost still covers them. A wire has at most 2 ends, one cut per other-axis wire and one per pin, and kCuts = 2 * kMost + 2 covers that. Pieces are bounded by kMost * kCuts, and next needs twice that. A pin only adds a cut to the first run it lies on. That is enough: a pin inside one wire that also lies on another must sit on that other wire's end, or else it would be a crossing or an overlap, both of which already return -1. Pin nodes are looked up after the pieces exist, so the lookup finds the node that was already made.

Node numbering now follows the order of the cuts instead of the order of the tree. The walk should not depend on that order, but it is worth confirming that nothing later reads node ids as if they meant anything. I also correct the header comment. It says no wire is a point, yet point wires are simply skipped, and I describe the cut places the way the code now finds them.

Tests should compare this function with the plan on small trees that include T-junctions, L-corners, pins inside a wire, pins at junctions, duplicate pins, point wires and mixed -0/+0 coordinates. They should also pin down that crossings, collinear overlaps and a first pin off the tree still return -1.